The comment on SetAfterSaveHook is garbled. Its parenthetical about which notes count ("whose body or the body known in step with the service it moved on") does not parse, so anyone writing a test or hook cannot tell when it runs or what it receives. It should read clearly.

Only a comment changes here. SetAfterSaveHook stores a TBeforeSaveHook in fAfterSaveHook. Its doc says the hook runs on the worker right after a sync's store committed, with what the sync wrote. The notes included are those whose body, or whose body known to be the service's, the sync moved on. It runs before that data reaches the main thread. The parenthetical as written ("the body known in step with the service it moved on") reads as if "the service" moved on, and the order puts "with what it wrote" ahead of the timing in a way that buries the meaning. I'm reordering it so the timing comes first ("before what it wrote reaches the main thread"). Then I'm recasting the note qualifier so "it" plainly refers to the sync. The point about the window between the sync's write and its merge into the main store stays.

I'm not touching behaviour, the signature or the type alias, so no test is needed. Compiling is enough.